The host-document message test runs ko_host with whatever registry file and short-path folder the machine already has. Every test that runs ko_host or the demo should use a registry and a short-path folder inside its own temporary folder. Then it cannot read or change a user's real setup, and runs cannot disturb each other.

In EachFailureNamesTheFileAndItsCauseOnce, each case changes into the sample folder and runs ko_host under a 60-second timeout. No KO_REGISTRY_FILE or KO_SHORT_PATH_DIR is set, so the host falls back to its defaults. Those defaults probably live in the user's home or a shared place. A test that checks that each failure names the file and its cause exactly once should not depend on that state. It also must not leave short paths or registry entries behind.

The test already has a temporary `root`. I point KO_REGISTRY_FILE at root.path("/registry.reg") and KO_SHORT_PATH_DIR at root.path("/short") as shell assignments in front of `timeout`. This matches how the register, both-roads and demo tests are being changed. A per-test folder is better than a fixed shared path because it avoids clashes between parallel runs. The expectations stay the same: each message appears followed by a newline, and the file is named exactly once. Other call sites of KO_HOST_EXE that set neither variable still need a look.